Rich-text files in the data folder are allowed to be as large as record files and pictures, up to the 64 MB data bound. Web pages are held to a much smaller bound. A huge or oddly built rich text can therefore make a screen sit while it lays the text out. Rich texts should be treated like web pages: one that is too large or too deeply nested counts as an unreadable file, and the screen takes its error path at once.

At present RtfReader caps files at SafeFile::kMaxDataBytes, the 64 MB bound meant for record files and pictures. RichTextBox::LoadFile parses straight into the document that is on screen, so the text is laid out while it grows. The web-page view has its own 512 KB kMaxPageBytes. I want a single page bound in SafeFile that covers both web pages and rich texts, and I will have the web-page view and RtfReader both use it, so the two cannot drift apart.

A size cap alone is not enough. A text under 512 KB can still be one giant paragraph or one long run with no break, and that is costly to lay out. So LoadFile will parse into a separate QTextDocument that copies the shown document's font, margin and undo setting. It then checks paragraph length and unbroken runs, using QTextBoundaryFinder line breaks so it counts the places Qt itself could wrap. Only after that does it swap the new document in. A text that fails the check leaves the old document untouched and returns false, which is how missing files already behave. The first document belongs to the text control, so the box deletes a replaced document only if it owns it.

RtfReader's header comments need to state the new bound. The special-files test should build a sparse file one byte past the page bound and place it as a reading text, a page and a help page. Each one must take the error path straight away. Data files and printed twins keep their own bounds, so they are left out of that row.